When an MDI child is maximised in a skinned frame, its minimise/restore/close buttons belong on the menu bar. Today they are not painted there. Right-to-left menu items can run underneath them, and their background is taken from the caption band instead of the menu bar. The buttons should be drawn on the bar, with the bar's background behind them, and right-to-left items should stay clear of them.

Today LayoutCaptionButtons computes each caption button's position inline with a switch on Align. Case 100 puts the button on the menu bar, at the window's right edge less FrameRight and the bar's LeftWidth. The menu bar's Layout and Paint start right-to-left items at the strip's right edge minus Inset, and that ignores where those buttons sit. PaintCaptionButton always fills the button's backdrop with border piece 3, the caption band. That is wrong for buttons whose Visibility is 100, because those lie over the menu bar. So I'll pull the position switch out into a const CaptionButtonOrigin so the menu code can reuse it. I'm not copying the formula into the menu bar because it would drift out of sync. I'll also add MDIButtonsLeft, which returns the leftmost visible MDI button's x, or INT_MAX when none is shown. CaptionButtonOrigin guards SkinData being null.

The menu side then uses that left edge, less a 5-pixel gap, to cap where the first right-to-left item goes. It falls back to the plain inset when no button shows. It also paints the buttons into its strip, but only for FormKind 1 with a maximised child. For a button whose Visibility is 100, PaintCaptionButton copies from BarBackground when that bitmap exists and is not empty, and otherwise keeps the band piece. Tests should check that bar text is visible and that right-to-left items do not overlap the buttons once a child is maximised.